The test driver for the USB printer link only works with one link object that lives for the whole run, through check, init, send, read and release. It cannot show what happens when a scoped session on the link begins and ends, or when the link object is destroyed and a new one is made. So nobody can check from a umockdev testbed that ending a session or destroying a link lets go of the printer and its descriptors. The driver should accept "session", "session-end" and "renew" steps and report their results like the other steps.

Right now main builds one usb_communicate on the stack from the chosen config. Each argument is an operation: check, init, send, read, release, ctl or fds. Each prints a line on stdout and a timing on stderr. The link never changes during a run, so the driver has no way to reach the new usb_communicate destructor, which releases the interface, closes the handle, frees the device list and exits the context. It also has no way to reach the session type from usb_session.h, which probably opens the device when it is built and lets it go when it ends.

I want three new operations. "session" builds a session on the current link and prints "session R open=0|1" using its result() and isOpen(). "session-end" ends that session. "renew" destroys the link and makes a fresh one with the same config. To make renew possible, the link has to be replaceable, so I hold it in a std::unique_ptr named owner and change every existing call to go through it. The session lives in a std::optional<UsbSession>, so it can be emplaced and reset at any point. I could have left the link as a plain local and only added sessions, but then the destructor could only run when main returns, and a later "fds" step could never observe its effect.

Order matters here. The session holds a reference to the link, so "renew" has to reset the session before it replaces owner. Otherwise the session would outlive the object it refers to. When main returns, the optional is declared after owner, so it is destroyed first, and the early "return 2" paths for bad hex or a missing ctl program keep that order too. A second "session" without a "session-end" goes through emplace, which destroys the old session before building the new one, so at most one session is alive at a time. Calling "session-end" with no session is harmless, because resetting an empty optional does nothing.

Other files need matching changes. The header has to declare the destructor and delete copying, now that the link owns libusb resources. The named UsbResult codes replace the local constants in the implementation, and the netipset side takes its read-failure code from kUsbReadFailed. The comment at the top of the driver has to list the three new operations and their output lines.

Tests should pin down a few things. "session" on a present printer reports open=1 with result 0, and on an empty testbed it reports the not-found code with open=0. An "fds" count taken after "session-end", or after "renew" following an "init", should be no higher than the count taken before the device was opened, which shows the descriptors were really let go. A "renew" in the middle of a run must leave later "init", "send" and "read" steps working on the new link.